A damaged figure record can carry any roll-sound intervals, even ones near the 32-bit limits. On every tick the figure computes its rolling-sound interval from its fast and slow intervals. With extreme values, the difference between the two overflows, and the result can be garbage or can stop the sounds. Loading should keep these intervals within a sane range of ticks. The per-tick computation should also stay in range for any values.

Today Load_From_Stream reads Interval_Fast and Interval_Slow with Read_Int and stores them as they are. Update_Sounds then blends the two by speed. It subtracts Interval_Fast from Interval_Slow in plain int32 arithmetic before multiplying by (1 - T), and casts the result back to int32. With INT32_MIN and INT32_MAX, that subtraction overflows. Even with sane operands, an out-of-range long double cast to int32 is undefined. I plan two defences. On load, I clamp each interval to plus or minus a new constant, Max_Roll_Interval, set at 1,000,000 ticks. That is roughly three hours, enough for any real figure. In Update_Sounds, I widen the subtraction to long double and convert through Checked_Trunc bounded to INT32_MIN..INT32_MAX. I still need to check how Checked_Trunc treats out-of-range values. This way, values set directly on a figure after loading, as a test can do, are also covered. Negative intervals stay allowed inside the range, because existing data may use them and the sound loop only compares against the counter.

The loader test feeds cases through Record_Bytes. It checks that in-range pairs such as 10/70 and -5/0 stay untouched, and that INT32_MIN and INT32_MAX in either order become -Max and Max. It also checks that values one past the limit are pulled to the limit, on every roll-sound slot. A Voices test sets the extremes directly, ticks a few turns, and expects Roll_Sound_Ticks to stay non-negative.